In the popover's coach panel, pressing Tab on the last row can land focus on the scroll area that holds the rows. That stop has no name and no focus ring, so keyboard users lose track of focus. Tab from the last row should wrap to a row inside the panel.

The existing test already covers part of the panel. It focuses the quit row below the screen's edge and checks that it scrolls into sight. It never checks where Tab goes next. The likely cause is the scroll area holding the rows: it probably keeps its default focus policy, so the tab chain stops on the viewport frame before wrapping to the first row. The fix probably belongs in the panel's construction, by taking focus away from the scroll area and its viewport. That needs checking in the popover code, since a scroll area without focus still scrolls to a focused child.

I'll extend this test rather than write a new one, because it already brings focus to quit. After a Tab from quit and a settle, the focus widget must be non-null and inside popover.content(). The check for a non-null widget guards against focus leaving the window. A qobject_cast to QAbstractScrollArea must fail, which rules out the unnamed stop. The class name in the failure message shows what took focus instead.